The dialogs that add and search records reach the main window through a program-wide pointer to the main window and poke at its internals directly: the record list, the hidden "whole table" button, the summary request. They all pull in the full main window header, and each call has to check whether the main window exists yet. The main window class has also grown to carry the birthday reminder's state and timers, the notes pad's loading and saving, site and intro strings, and a free helper function. I want the dialogs to depend on a small, explicit set of main-window services passed to them. The start-up sequence should use a similar narrow contract. The birthday reminder and notes pad should become self-contained, so the main window is easier to follow and the dialogs can be exercised without a real main window.

Today `Tmain` is both the window and the place every other window comes to for shared work. `Tadd` and `Tfind` include `mainwin/Forms.h` and `mainwin/Tmain.h`, read `forms::main`, guard every use with `if (forms::main)`, and then touch `ListView1`, `Button1` and `RequestSummary()` directly. Meanwhile the header declares `FormCreate`, the start-up trio `ApplySettings`, `FirstFill` and `SetSignedInUser`, and the lookup and command methods `NameExists`, `DeleteByName`, `OpenModify`, `N7Click` and `N10Click`. It also holds the reminder's `m_birthdayCount`, `m_birthdayDates`, `m_birthdayLines` and `m_reminderArmed`, plus the notes pad's `m_notesDirty`, `m_notesFailureShown` and `m_loadingNotes`, with handlers `Timer1Timer`, `Timer8Timer`, `Timer9Timer`, `Memo1Change` and `Memo1Click`. The coupling is the real cost. Any dialog can reach any field, and nothing states what the dialogs actually need.

I'll split what other code needs into two interfaces that `Tmain` implements. `hub::MainHub` covers what the dialogs use: the record list, whether it holds the whole table, summary requests, name lookup, delete, modify, the signed-in user and rights, and the connections. `hub::StartupHost` covers what the start-up window calls. The dialogs take a `hub::MainHub&` in their constructor instead of reading a global. I prefer this to simply forward-declaring `Tmain` and keeping `forms::main`. A forward declaration would still tie the dialogs to the whole class and keep the hidden dependency on start-up order. A reference makes the dependency visible and lets a test pass in a fake. The `Button1->setText("1")` caption trick turns into `setWholeTable(bool)`, so the caption stays an internal detail of `Tmain`.

The birthday reminder moves into its own object. It builds `Panel7`, `Label5`, `Memo4` and `BitBtn1`, and owns `Timer8` and `Timer9`. `ReadRecords` then tests each birthday against a `BirthdayWindow*` instead of calling `BirthdayTest` and `FinishBirthdayText` on the window's own fields. The notes pad gets the same treatment for `Memo1` and `Timer1`. I'll keep the public pointer fields in `Tmain` and annotate them with their owner, so existing references probably keep working if `Tmain` copies the pointers from the new objects. `startStep` goes to `platform/Step.h` as `platform::startStep`, since the reminder needs it and must not include `Tmain.h`. `siteHost` and `introLine` leave the header too. The summary text path becomes `ShowSummary(countLine)`, and the tool-button drop handling gets a `dragOntoToolButton` helper. Every caller of the removed members still needs a look: the start-up window (which used to be launched by `FormCreate`), the modify, browse and statistics windows, and whatever read `forms::main`.

The reminder's behaviour has to survive the move exactly. `Timer8` stops and does nothing if the list has fewer than one row. Otherwise the panel starts off-screen at x −225, vertically centred, and `Timer9` slides it 20 pixels per tick until it reaches the horizontal centre, then snaps to it. With more than four birthdays, `Memo4` switches its vertical scroll bar on. "知道了" only hides the panel.

Removing the null guards changes the dialogs. Before, they quietly skipped list updates when no main window existed. Now a hub must always be supplied, so construction order matters at every creation site. In `Tadd`, the name and birthday checks move into `FieldRules::checkName` and `checkBirthday`. The messages and the order of checks should stay the same: the name, then an existing-name refusal on the cleaned name, then the phone fields, then month and day, with conversion errors still shown through `Prompt::error`.

Tests should use a fake `MainHub`. One should check that `Tadd` refuses a name the fake reports as existing, compared after cleaning, and that a successful add appends one row and asks for a summary. Another should check that `Tfind` runs against the fake's list. For the reminder, tests should pin down that an empty list never shows the panel, that the slide ends exactly at the centre, and that the scroll bar appears only above four birthdays.